Several source files each carry their own private helpers for reading and writing little-endian 16-, 32- and 64-bit values out of byte buffers. The mmio chunk code, the velorizer and the wave source all define near-identical LE16/LE32/LE64 or PutLE32 functions in anonymous namespaces. That duplication invites drift: a fix or a subtle cast difference in one copy does not reach the others. The byte-order handling should live in one shared place that every file uses, with no change in what the chunk reader and writer actually read or write.

Right now the mmio file keeps two helpers in its anonymous namespace, next to kCacheSize. LE32 assembles a uint32_t from four bytes, low byte first. PutLE32 writes a uint32_t back out the same way. Descend uses LE32 to decode the chunk id, the size, and for RIFF and LIST forms the form type from the header bytes. Ascend uses PutLE32 to patch the size field at dwDataOffset - 4 when the written size differs from cksize. CreateChunk uses it to lay out the 8- or 12-byte header. The velorizer and wave source files have their own copies, with slightly different casts in each, and the wave source also has an LE64.

The problem is the duplication itself. The copies agree today, but nothing keeps them in step. Now that I'm moving the velorizer and wave source onto a shared form-table reader, those files have to be touched anyway, so this is a good moment to gather the byte-order code into one header. I'll add a LittleEndian.h with a le namespace holding U16, U32, U64 and PutU32. Each file includes it, and its local copies go away. I'm using a namespace rather than free LE32-style names so the call sites read as le::U32 and won't clash with anything left in a translation unit that is still mid-migration.

In Mmio the change is mechanical. Every LE32 becomes le::U32 and every PutLE32 becomes le::PutU32. There is one snag: in Ascend the local buffer is named le, the same name as the namespace. So I'm renaming it to field and passing field to Write. Nothing else in the control flow changes. Descend still restores pos_ and returns MMIOERR_CHUNKNOTFOUND on a short header. Ascend still refuses sizes above 0xFFFFFFFF. CreateChunk still picks 8 or 12 bytes depending on MMIO_CREATERIFF or MMIO_CREATELIST.

The shared helpers have to match the old ones exactly. U32 must widen each byte to uint32_t before shifting, so the top byte doesn't go through a signed int shift. U16 must return uint16_t, because callers in the wave source cast the result to int16_t for sample decoding. U64 must combine two U32 reads with the high half widened first. PutU32 must truncate through unsigned char the same way.

A test should round-trip PutU32 and U32 on values with the high bit set, such as 0x80000000 and 0xFFFFFFFF. It should also check U16 against a negative int16 sample and U64 against a value spanning both halves. At the mmio level, creating a RIFF WAVE chunk, writing an odd-sized body and ascending should yield a file whose header Descend reads back with the right ckid, fccType and patched cksize.